Choosing the next archive name is slow during a backup run. Each time a name is needed, the code lists the discs again and reads the catalog files of every disc folder, as well as the temp folder. A run that makes many archives against a database with many discs repeats this scan every time, even though nothing else files catalogs while the run goes on. Within a run, the scan of filed catalogs should happen at most once. Archive names must still never go backwards. Outside a run, names should still be checked against all discs every time.

Right now NextArchiveName starts from the fixed floor "2000010100001AA.". It lists "2*.csv" in the temp folder, then calls ListDiscs and lists the same pattern in every disc folder under DatabaseFolder. It keeps the highest name that passes isCatalogName, comparing only the first 13 characters (day and sequence), and passes the result to nextArchiveNameAfter. Scanning every disc is correct, because after a clock set back or an added disc the highest name need not be on the newest disc. But the whole scan runs on every call, and during a backup run that cost adds up.

My plan is to remember the highest filed archive in RunState as an optional string. Disengaged means we are outside a run, and every call does the full disc lookup as before. Engaged but empty means a run that has not looked yet: the first call fills it from all discs. After that, calls reuse it. The temp folder is still listed on every call, because staged catalogs that are not yet filed live there and change constantly. I also considered caching the final result, or caching the temp folder too. Both would go stale the moment a new catalog is staged. Keeping filed and staged apart keeps the cache honest. To fold in the cached value, I reshape it into a catalog file name so that isCatalogName and the 13-character comparison apply unchanged. I will pull that comparison into a small helper, which the per-folder scan and the update path can both use.

The cache has to learn about catalogs the run itself files. So in BackupRun::fileDisc I collect the names of the staged .csv files, and after filing.commit() I raise the cached value with each of them. If the cache is still empty, raising it would wrongly mark it as already looked up, so nothing is recorded. A later lookup finds those catalogs on their disc anyway. The same applies when a lookup found nothing. Whatever code starts and ends the run must set the value to empty at the start and reset it afterwards. That code probably belongs in the run setup, and I still need to check it.

A test should show that a run lists the discs only once across several NextArchiveName calls. After fileDisc files a catalog numbered higher than anything before, the next name must continue after it. Outside a run, a catalog added to a disc between calls must be picked up. With an empty database the floor name must still apply. A staged catalog in the temp folder that is higher than every filed one must win. Names that differ only in group or kind must not count as higher.